Loading a large genealogy tree takes far more memory than it should. Each person record holds dozens of text fields (names, surnames, places, notes, date parts, marks), and every family, event, association and date holds more. The texts are already shared through a pool when they repeat, but each field still costs the full size of a QString inside the record. As a result, a tree with many people mostly pays for empty or shared fields. The records should get much smaller while the rest of the program still reads each field as a QString.

Today every text field of TDATES, TEVEN, TASSO, TINDI and TFAM is a QString. The readers already send repeating texts through StringPool, so surnames, places, sexes and date qualifiers share one buffer. That limits the number of allocations, but not the records themselves. A QString in Qt 6 is three words: the data pointer, the character pointer and the size. TINDI has around thirty text fields, and it also holds two TDATES of seven text fields each. Most of these fields are empty in a typical tree, yet each still takes three words in every person. For millions of records this fixed cost dominates memory. Making the pool better cannot help with that.

I want one word per field. The header comment will point to ModelText.h, which defines TText, and every text field of these record types becomes a TText. The header comment also has to change: it will say that these fields are TText, one word each and read as a QString, and that this keeps a large tree's records small. The empty-means-unknown rule stays as it is. The non-text members keep their types and meanings: DDATE, the links, FAMS, CHIL, the counters, INSE, EDIT and CHAN. I considered a pool of integer handles instead of a new type, but a handle needs the pool wherever a field is read, and the records then stop being self-contained. One pointer-sized owning text type keeps the records plain values and keeps the cost of reading low.

The type has to act like a QString in the common operations so the callers change little. It needs isEmpty(), comparison with another TText and with QLatin1String, and += with a QString for CONC/CONT continuation, since AppendCont becomes a template over the field type. It needs construction from QString, including by move, and str() where a real QString or QStringView is needed. Copy must share the buffer. StringPool now stores TText values and returns them from Intern. That is how interning still pays: records that hold the same text hold the same node. DateCache keys its map on QStringView(stored.ORIG.str()). That key is only valid if str() returns a reference to a stored QString whose buffer stays put when the vector of dates grows. I need to keep that property in ModelText.h.

Several callers must change with the type. QVariant construction in the person table must call .str(), as in PersonText and FillPersonRows. Lookup of an association's INDI must pass a.INDI.str(). Literal assignments such as DEAT = "+" and MARR = "x" should go through pool_.Intern so those fields share one node too. NOTE continuation pointers become TText*. Beyond the reader and the table code, other places that read or write these fields probably break at compile time, for example the name splitting code, the date formatting and the exporters. Each of them still needs a look.

There are edge cases to keep. A default TText must be empty and must compare equal to an empty text, because DateCache aliases NORM to ORIG and SORT2 to SORT1 when they are equal. Appending to a shared interned node must not change the other records that share it, so += has to copy on write. Moving a TText out of a pool slot must not leave that slot empty, which means Intern returns copies.

Tests should check four things. sizeof(TText) must equal sizeof(void*). An empty TText must report isEmpty() and equal an empty TText. Two fields interned from the same text must share storage, and appending to one of them must leave the other unchanged. Reading a small tree with CONC/CONT notes, ASSO links and DEAT/MARR marks must give the same QString values as before.